Our data-driven tests spell out each column of their data tables with a separate `QTest::addColumn` line. That makes the `_data` functions long, repetitive and easy to get out of step with the rows that follow. I want the column declarations to be compact, one statement per table, in every test file.

In this SimLine test, `unitSendsToAnOpenPortAtItsOwnRate_data` declares four columns: attached, unitBaud, arriving and asSent. Each takes its own `QTest::addColumn` call, and the typed rows come after. The same pattern repeats across the other test files, so most of the length is boilerplate. I'm adding a small shared helper header, `support/DataTable.h`, with a variadic `addColumns<Types...>` that takes the names as a list. That keeps each type next to its position and collapses the declaration into one line. A project-local template is better than a macro because the types stay checked, and Qt's own registration still happens underneath. The column order and names must stay exactly as before so the `QFETCH` lines keep matching. For single-flag tables elsewhere, such as `peerVanishing_data`, a companion `addFlagRows` covers the column and its rows together.

Here the change is just the include and the one-line declaration. The helper should fail at compile time if the number of types and names differ, probably through a static check on the list size. The existing test rows are what pins this down: if a name or type drifts, `QFETCH` fails at runtime. So these tests running unchanged is the proof.